Several player tests each build H.264 footage fixture options by hand, repeating the same six or so field assignments with small differences. The repetition hides what each test actually varies and invites drift between copies. Each test should state only what differs from a common small H.264 setup.

In the POS side panel test, the dragging-the-edge case fills a default FootageFixtureOptions field by field. It sets the site and camera, then H.264 frames, a 352 by 240 size, a 10 fps rate, 200 frames and a key interval of 20, then adds the start time and POS text. The same block appears in the program test, the race test, the POS locale test and the window fixture's SmallH264Footage. Each copy differs only in count, size and key interval. I am moving all of these to a shared helper, H264FootageOptions(frames, width, height, keyInterval), in a support header. The other call sites rely on it returning a 25 fps rate, so this test has to override frameRate to 10.0 afterwards. I am moving the "twenty seconds" note to that override, because that is where the duration is decided.

The site, camera, start time, event type and POS text stay as explicit assignments, since they are specific to this test. Wrapping them into the helper would hide intent. This test needs the new include. A test should pin down that the footage still has 200 frames at 10 fps and that the panel behaviour is unchanged.